The command tests start their simulated array on fixed loopback addresses, 127.67.<net>.1 and .2, where each test has its own net. When the same test suite runs from two build trees at the same time, the same test in both runs binds the same address on port 2000. One of the two arrays then fails to start and that test fails for a reason that has nothing to do with the code under test. Tests should be able to run side by side from several checkouts without colliding, and a real start failure should still be reported clearly.

Today setUpArray and setUpSerialArray both build host0_ as 127.67.<net>.1. The LAN variant also builds host1_ as .2. Each constructs an arraysim::Array on those addresses and asserts that start succeeds. The net number already keeps different tests apart within one run. Nothing separates two processes running the same test, though, so two build trees running concurrently end up on the same address and port 2000, and one simulator fails to bind. The host part of the address is the only free dimension, so it has to vary by process.

I plan to pull the startup into one helper, startArray(net, dual), and use it from both setup paths. It derives the last octet from getpid(): h = 1 + 2 * ((pid + attempt * 37) % 120). That gives odd values from 1 to 239. With two controllers the second one sits on h + 1, at most 240, so the pair never crosses into a neighbour's slot and stays inside a valid octet. Deriving from the pid alone could still clash, because two pids can land on the same residue. So the helper tries up to 8 times, moving by 37 each time, and rebuilds the Array on each attempt before calling start. I considered a random choice, but a pid-based one is deterministic per process and needs no seeding. A single fixed offset with no retry would leave the collision in place. When every attempt fails, the helper reports the last error through ADD_FAILURE and returns false.

One subtlety is ASSERT_* inside a helper that returns bool. An ASSERT there only returns from that helper, and it can't be used in a non-void function anyway. So the helper uses ADD_FAILURE, and the callers carry on with makeUnit. The test is then marked failed and fails cleanly instead of aborting halfway. For the same reason the serial path's pty check becomes an EXPECT with a message. Serial mode passes dual as false, so host1_ becomes an empty string, as before. I need unistd.h for getpid. The header comments describing the addresses should change from .1/.2 to .x.

Other code that assumes the simulator lives at .1 or .2 probably needs a look. Any test that builds addresses by hand should read host0_ and host1_ instead. To verify, I'd run the same test binary twice at once and check that both pass. I'd also check that a deliberately occupied address makes the helper move to the next slot rather than fail.